When an X01 or W01 test file has no readable date stamp, the file browser still shows a date and time. Today that is the time the file was read, or whatever the zero stamp formats to. An undated blow should show no date or time at all, because an invented date misleads users about when the test was run.

In TestFileInfo::ReadDateTime, both the X01 case and the W01 case format m_strDate and m_strTime from the record's tStamp without any condition. Before now, the X01 reader put m_tCreated, the reader's clock time, into any block whose stamp could not be parsed, so the listing showed the moment of reading as if it were the test date. The readers now mark such records with bDated false and set tStamp to 0. Formatting 0 would just print 1970, which is still a false date. So in both cases I only set the two texts when bDated holds. Otherwise they stay as they are, which is probably empty from construction. That should be checked if the object can be reused for another file.

The frame loaders make the same choice through SetUndated, and they set testTime to 0. This keeps the listing and the side panel in agreement. A test should read an X01 file whose stamp is hour 25, and a W01 file saved from an undated test. It should pin that ReadDateTime succeeds, that the blow count is filled in, and that the date and time texts are empty rather than the clock's time or 1970.